The poll for download links still reads page globals (waitingForSubmit, downloadReady, languageMismatch) and can act on a poll result through more than one step, including resubmitting the language. The wanted outcome is simpler: each poll result leads to exactly one action, decided only from facts the page reports now.

Today pollRows returns a list. Download error, links found and validating each end the list on their own. After those, a result with waitingForSubmit, a container and no selected language gives SubmitAgain when a form may be present. When formFound is "no", it gives SubmitWithoutForm, which runs the submit_language script, followed by either LanguageMismatch or Container. So handlePollResult loops over the rows and can act twice on one poll. The flags behind this are page globals that no longer mean anything reliable. Rather than keep the list and trim rows, I am returning a single PollRow: error, links, validating, then container or no container.

This means the three fields and their parsing go away. The enum cases for rows 5, 6 and 7 go too, and so do the matching switch cases, which can then switch directly on pollRow. The submit_language script probably leaves the package list, and retrySubmitOrReload and retryLanguageSubmit still need a look for leftover callers. The tests should cover the precedence of rows 1 to 3, container versus nothing, and that old globals like waitingForSubmit or languageMismatch with a container still give row 8.